Several benchmark files each carry their own copy of the check for whether QEL_BENCH_SIZE is "small", and the copies are written slightly differently. Make every benchmark rely on one shared definition of a small run, so the meaning cannot drift between files.

This benchmark file defines a local Small() that reads QEL_BENCH_SIZE with std::getenv and compares it to "small" with strcmp. It uses Small() to scale Shape()'s resource groups, resources, task groups and tasks, and to fix the line count in BM_ImportBookings at 1000. The item-command benchmarks have the same helper built on std::string comparison. Another file calls it SmallRun(). The plan generator repeats the test inside BenchPlanShape(). They all agree today, but each copy is a separate place where someone could change the rule and miss the others.

I'll pull the check into IsSmallBenchRun(), declared beside BenchPlanShape() and defined next to it in the generator. BenchPlanShape() will call it too. Each file then drops its copy and calls the shared function. Those files also need to include the generator's header, probably plan_generator.h; that include still needs checking in this file. I'm keeping this file's own Shape() as it is, because its counts differ from BenchPlanShape(): 100 resources here against 10 there when small, and zero bookings. Only the definition moves, so every small/large count stays exactly as before. The test to pin down is that a run with QEL_BENCH_SIZE=small still builds and runs every benchmark once on small data.